When the settings file cannot be replaced through a temporary file, for example because its folder is not writable or the disk has run out of inodes, saving falls back to truncating the file and writing into it. On a full disk that truncation leaves the user's settings cut short or empty. Saving should never destroy what was already there. Either the whole new text ends up in the file or the old file stays untouched, and a new file that cannot be written completely should not be left behind. Devices in the file's place must still simply be written.

Today `ReplaceFileContents` falls back to `WriteInPlace` when `mkstemp` fails. If the target is already open, the fd variant calls `ftruncate(fd, 0)` first and then writes, tolerating EINVAL for devices and pipes. If the target is not open, the path variant opens with `O_CREAT | O_TRUNC`. Either way the old contents are gone before a single byte of the new text is known to fit. Out of inodes usually means nearly out of blocks too, so the write then fails partway and the user is left with a truncated file. The fallback is meant to rescue the save, but it is what destroys the data.

I split the fallback by case. For an existing regular file, `OverwriteWhole` first reserves room, but only when the new text is longer than `existing.st_size`, using `fallocate` with `FALLOC_FL_KEEP_SIZE` so the visible size does not change yet. If that fails for lack of space or lack of support, I return false and leave the file alone. Treating "cannot be sure" as a refusal is deliberate. Once the room is reserved, I `pwrite` from offset zero in a loop that retries on EINTR, then `ftruncate` to the new length and `fsync`. A shorter text needs no reservation, because the blocks it writes already exist. For a file that does not exist yet, `CreateWhole` opens with `O_EXCL` instead of `O_TRUNC`, so it never clobbers anything. It writes, fsyncs and closes, and unlinks the file if any step fails, since nothing was there before. I need to check that `existing` is the stat of `targetFd` at that point in the function.

The fd form of `WriteInPlace` goes away. The path form becomes what its name says, a plain write into a device or pipe. It drops `O_CREAT` and `O_TRUNC`, adds `O_NONBLOCK` so a pipe with no reader cannot hang the save, and no longer calls `fsync`. I still need to confirm that its remaining callers only reach it for non-regular targets, which the device test relies on.

Tests should run inside a small private tmpfs with its inodes and then its blocks used up. A save that does not fit must leave the old text byte for byte with no stray files, and a new file that does not fit must not appear at all. A shorter save on a full disk should still succeed. The existing test for a character device in the file's place must keep passing.